Calling SetFileAttributes on a POSIX host keeps only the read-only bit. Other attributes such as archive or system are dropped, so reading the attributes back later returns something different from what was set. Emulated Windows programs that set attributes and then check them expect the values to round-trip.

Today SetFileAttributes turns the requested attributes into a chmod. The read-only flag clears the write bits, and anything else sets S_IWUSR. Every other bit is discarded. On the read side, AttributesOf rebuilds the flags from the stat data alone: read-only from the missing S_IWUSR, hidden from a leading dot, plus whatever it computes earlier. So any attribute with no POSIX equivalent is lost. I need somewhere to remember the attributes a caller set. I'll put that in a small internal helper, keyed from the struct stat (probably device and inode, so renames still work), rather than in more mode bits or xattrs, which not every filesystem supports.

SetFileAttributes records the value after chmod succeeds. AttributesOf passes the attributes it derived through StoredAttributes. That function should probably let the live stat win for read-only and directory bits, so an outside chmod is still seen, and add back the stored extra flags. I need to confirm that `st` in SetFileAttributes is the stat taken before chmod and that the key doesn't depend on the mode. Tests should set archive or system, read it back, check that read-only still follows chmod, and check that a file with no stored entry behaves as it does now.